When a backup comparison fills in the zero rows that some changes lack on one side, the matcher walks every change in the diff, including the many that already have their row there. It only notices that the backup's rows went out of order by looking at the change behind its cursor. Number comparison also strips leading zeros even when both sides have the same number of digits, as backups write them. Matching should look only at the changes that still need a row, and stay right when zero rows come out of order. Comparisons should stay cheap.

Today `AddZeroRows` first scans the changes to see whether any lacks a row on the side, then builds a `ZeroRowMatcher` over the whole `diff.changes`. For each zero row, `Add` decides whether to rewind by comparing the row with the change just before the cursor. It advances the cursor past every change whose key is below the row, and then walks the changes of an equal key, skipping those that already have their row. So a backup with many changes but only a few missing a side still drags the cursor across every change, not just the ones that lack a row. The rewind test is also tied to the changes around the cursor rather than to the rows themselves, which makes it harder to see that it is right when rows arrive out of order.

I want the matcher to own the question of what is wanted. Its constructor collects the indices of changes that have no row on the side into a `wanted_` vector, in the order of the changes. Since the changes are sorted by key, that vector is sorted too. A `Wanted()` accessor then replaces the separate `any_of` in `AddZeroRows`, so the early return stays and the "none lacking" check lives in one place. The cursor `next_` indexes into `wanted_`, and the binary search runs over it, comparing the keys of the changes it points to.

For rewinding I'll remember the previous row and send the cursor back by `lower_bound` only when the new row sorts before it. That is the plain meaning of "out of order". While rows keep ascending, the cursor only moves forward and each row costs about one step. I'll capture the comparison result while advancing, so that reaching the end or landing on a greater key returns at once without comparing again.

Edge cases need care. A change in `wanted_` stays there after it gets its row, so the equal-key loop must still skip filled entries with `HasRow`. Then the k-th zero row of a key goes to the k-th change of that key, as before, and I'll say so in a comment. The loop stops at the first key that differs. Filling keeps the existing pattern: decrement the count of the change's old kind, set the row, increment the count of its new kind, since `KindOf` depends on which sides are present. If every wanted change is below the last rows, `next_` reaches the end and `Add` does nothing.

Separately, `CompareNumbers` always strips leading zeros before comparing, though a backup writes digits of one width. When both strings have the same length, a plain string compare already gives the numeric order, so I'll return that directly. Only mixed widths, like 1005 against 01005, need the stripping path. This is probably on the hot path of every key comparison, including the ones the matcher makes.

The backup comparison test table needs a case that pins the out-of-order path. An old backup lists a row of parameter 3 before parameter 1, with axis 2 of parameter 1 at 0. The new backup has it at 4, and the counts should come out the same as in the in-order cases. The existing cases, including "old out of order" and "zero to a value", should keep their counts, which shows that the matching results stay the same.